The options menu shows no help. The player gets no line explaining what the highlighted setting does, and nothing says which keys change it. Number fields take typed input, while the other entries are stepped left and right. The menu should describe the selected setting and its keys, following the selection, so players don't have to guess.

OptionsMenu builds its entries from the settings table rows in addItem, but it does not keep the row behind each entry. Once the menu is built it has only labels and items, so it cannot reach each row's option description or its kind. I plan to record a pointer to each row in a private vector, itemRows, parallel to items. Rows with OptionKind::None produce no entry, so addItem has to return before pushing the row, or the indices would drift. describeSelected returns that row's description, or an empty string if selected is out of range. describeKeys picks typing for OptionKind::Number and stepping for everything else. It builds the text through the shared key-line helper with "save and back" for escape, so the wording probably matches the other menus. The screen then passes both strings to drawOptionsMenuFrame.

The test walks every item. It checks that each description is non-empty, that the two typed fields ("mouse sens" and "aps sens") say "type a number", and that every other entry says "left right change" and "esc save and back". It also spot-checks the wording for resolution and the tilt sensor, which catches misaligned rows.